An empty copy of a TableBuilder does not start clean. It inherits mid-parse line and separator scanning state from the builder it was copied from. Copies should begin like a freshly planned builder, with only the header and column layout carried over, so reuse stays predictable.

Today empty_copy copies header_, header_enc_ and occurrences_, which is right. It also copies every piece of per-line scanning state: known_lines_, field_seps_, seps_wanted_, first_sep_, line_start_, line_end_, seps_found_ and seps_. Some of that, such as the current line bounds and the separators found so far, belongs to whatever text the source builder was working through. A copy made mid-parse can therefore begin with stale positions. I would rather not copy state field by field. Instead the copy should derive it again from its own header and occurrences by calling plan_known_lines. That way a new scanning field can't be forgotten here. A test should take a copy from a builder that is partway through input and check that it parses fresh text the same as a clean builder.

While in add_known_lines, I want to drop the extra `end >= 16` test from the 16-byte block loop. The loop then depends on whole_end alone. When end is under 16, whole_end is 0 and at == 0 would still enter the loop, so I need to confirm that the surrounding code only gets here when the text holds at least 16 bytes from at.